The benchmark that measures how the site list screen opens has its own private way of putting the shipped column widths into a host folder, or leaving them out. Other benchmarks need the same setup, so it should be available from the shared benchmark support code. They should not each copy it.

Right now the site list benchmark defines UseColumnWidths, taking a QDir. It deletes res/gridpos.ini from the host folder and, when shipped is true, creates res and copies NIMBREL_SHIPPED_WIDTHS there. If either step fails it calls Fail. It is a plain file operation with nothing screen-specific about it, so I'm moving it into the shared support file next to UseOffscreenPlatformByDefault and Fail, under the name UseShippedColumnWidths. The removal still runs unconditionally first, so a shipped=false call leaves no widths file behind. A shipped=true call still overwrites any stale copy, because the removal runs first and QFile::copy refuses to overwrite.

The function takes a QString folder rather than a QDir, so the header only needs a forward declaration of class QString. The QDir and QFile includes move into the support file. MeasureBothWidths and main then pass dir.path() directly. The NIMBREL_SHIPPED_WIDTHS define must be visible when the support file compiles, which probably means the build gives it to that target too; that still needs a check. A test would confirm the file exists after shipped=true and is gone after shipped=false.